In the match window, several parts are cut off or overlap when the window's font is wider than the one the layout was designed for. The month view opened by "Vaihda pvm" does not fit in the window's lower part, so part of the calendar is hidden. The played date runs into its caption. The "Lisätietoja:" caption is clipped or touches the text box under it. Long team names push the result under the away team's logo. Every label should show its whole text without overlapping anything. The month view should appear whole, on screen, next to the window, wherever the window stands.

At present the month view is a QCalendarWidget parented to the central widget, with a fixed twips geometry of 2115 by 2160 at 2790, 3120. At the real font, with Finnish day and month names, its size hint is larger than that and larger than the room left below that point in the window, so its grid is clipped. The labels have the same cause in smaller form. lblPelattuAika is moved to a fixed x of 2160 twips whatever the width of its caption `aika`. lblLisatieto has a fixed 735 by 255 rectangle. lblOttelu is sized to the whole "home - away  result" string and can simply run past imgVieras.

For the labels I keep the designed positions as a minimum and grow from there. The date goes to the larger of 2160 twips and one space past the caption's right edge. The extra-info caption uses adjustSize for its natural height, so it does not reach down into txtLisatietoja, and takes the larger of its natural width and 735 twips. For the match line I put the one-line text first and measure it against the room up to imgVieras's x less a space. If it does not fit, I move the trimmed result onto a second line and turn on word wrap, with a height from heightForWidth at that width. Word wrap has to be switched off again before each measurement, or a previous match's wrapping would shape the next one.

The month view is the hard part. Growing the main window or squeezing the calendar would change a layout that the rest of the form depends on. A Qt::Popup would close at the first click outside it and grab input, but the view has to stay open while button 4 is down. So I put the calendar in a frameless Qt::Tool QFrame owned by the main window. It gets WA_WindowPropagation, so it inherits the window's font and locale, and WA_ShowWithoutActivating, so focus stays in the form. I also drop the week-number column, which takes width and is not needed. The view's size is its size hint expanded to the designed size. Its place is the designed point mapped to global coordinates from the central widget, clamped to the screen's available geometry. When the view is larger than the screen, the clamp keeps its left and top edges on the screen.

Because the view is now its own window, it must follow the main window. An event filter on the window catches Move, Resize, Show, Hide and WindowStateChange and re-places the view. One function decides everything. The view shows only when tbr[3] is checked, the window is visible and the window is not minimized, and otherwise it hides. vaihdaPvm calls that same function, and onLoad hides the view's window rather than the calendar itself.

The lifetime needs care. The filter is a child of the main window, and the main window outlives this form's members. So the form's destructor deletes the filter, held through a QPointer, before those members go. If the window has already been destroyed, the pointer is null and nothing happens. The function also bails out when m_ikkuna, mtvMuutaPvm or the toolbar is not yet there.

Tests should run under a Finnish default locale. They should check that the month view lies wholly on the screen and is not clipped, for several window positions, including windows partly past the right edge. They should also check that no label in the frame is cut, that no control reaches outside the frame, and that no two visible controls overlap. The existing date-button test should still pass, since the calendar's visibility follows its window.